When the application quits while a network request or outgoing mail is still in flight, shutdown can stall or tear down screens under tasks still waiting on those transfers. Quitting should end every pending transfer promptly, through its normal failure path, so waiting tasks finish cleanly before teardown.

After qtApplication.exec() returns, applicationMain keeps pumping events with processEvents at a 50 ms slice while ProgressOverlay::shownCount() is above zero, then resets the script. An overlay's task that is blocked on a request or a mail send never completes, because nothing cancels the transfer. The loop then waits on the network indefinitely, or, if no overlay is up, teardown proceeds while the transfer is still live and its callbacks later hit freed screens.

I intend to add a net-layer call that aborts every in-flight transfer through its failure path, so waiters see an ordinary error rather than a special shutdown case. Alongside it comes a counter of running transfers, and the drain loop also waits until that counter reaches zero, since aborted transfers deliver their failures asynchronously. Hard-killing the worker threads is a worse option. Tests should confirm that quitting mid-request ends promptly, that the waiting task receives a failure, and that transfers started during the drain are handled too, which probably needs a look.